The command-line draw always behaves as if the basis were "random". The window's panel lets people base a draw on a date, a zodiac sign or a name, but the command line has no way to ask for any of these, so scripted draws cannot match what the window would give. I want options to choose the basis and supply its input, defaulting as the panel's pickers do (today, Aries, no name). Bad input should be refused with a clear message: an unknown basis or sign, a date that is impossible or outside the picker's range, or an input given without its basis.

Right now `ParseCommandLine` validates `--prefer` and then just writes `s.drawBasedOn = DrawBasis::Random`, whatever was typed. `DrawSettings` already has `drawBasedOn`, `basisDate`, `basisSign` and `basisName`, so the engine can seed from any basis. The only gap is that the parser never reads one. The fix is therefore entirely in option parsing: four new entries in `CommandLineOptions` (`based-on`, `date`, `sign`, `text`), and code to turn them into those four fields.

The basis logic has several distinct failure points, so I'll put it in its own function in the anonymous namespace, `ReadBasis`. It returns a `CommandLineRequest` and writes into the settings. The caller checks for `Action::Fail` and returns early, replacing the one hard-coded line. It runs where that line was, after `--prefer` and before the include/exclude comparison. So a bad basis is reported ahead of the same-number message. Every failure uses `kChoiceError`, like the neighbouring choice checks.

The basis name is lowered and looked up in the list random, date, sign, name. The index then picks from a parallel array of `DrawBasis` values in the same order. That keeps the strings and enum together without a switch, but the two orders must stay aligned. Next comes the rule that an input belongs to its basis. `--date` without `--based-on date`, `--sign` without `--based-on sign`, and `--text` without `--based-on name` are all refused. I'd rather refuse than silently ignore an input the user clearly meant to matter. The date and sign messages share one format string with `%1` used twice. `--text` gets its own message, because its flag name differs from its basis name.

The defaults mirror the panel. The date starts as `QDate::currentDate()`, the sign as 0 (Aries), and the name as the empty `text` value. These are filled in even when the basis doesn't use them, as the panel's pickers would hold them. A given date is parsed with `Qt::ISODate`. It is refused if invalid, such as 2009-02-30, or if its year is before 1601, the picker's lower bound. The upper end of 9999 probably falls out of the four-digit ISO year. The message states the whole range and the yyyy-mm-dd form. Signs are matched case-insensitively against a fixed list of the twelve names in zodiac order, Aries at 0 and Pisces at 11. An unknown name such as Ophiuchus is refused and echoed back as typed, as is an unknown basis.

There is a design choice here. I could let `QCommandLineParser` value names or a loose parse accept odd spellings. Instead I keep the same strictness as `--prefer`: exact words, any case, with the offending value echoed. I also don't expose `--name` as the flag for the name basis. I use `--text`, described as "the name, word or number", and its value becomes `basisName` through `toStdString`.

The tests should pin down each refusal and its exact wording. That means an unknown basis, a non-calendar date, a date in 1600, `--date` with the default basis, an unknown sign, and `--text` with the sign basis. They should also show that the basis really reaches the seed. For the default, a date, a sign given in lower case, a sign left out, and a name, the command-line run should produce the same tickets as `TicketDrawer` given equivalent settings. That test needs the engine's drawer header. It should use a fixed date so the result doesn't depend on today.